Games found on the network whose address is a link-local IPv6 address with an interface suffix, such as "fe80::1%eth0", are rejected as not being IPv6 addresses. They should be accepted, since that is how the network lists them and players need to be able to join those games.

Today isIpv6 looks only at hex groups. It splits on "::" and counts the groups with ipv6Groups, expecting eight in all or fewer around a single "::". A '%' followed by an interface name is not hex, so the whole address fails. The header for the listing check already says a link-local IPv6 address may carry "%interface", so this validator is probably what blocks those games. Elsewhere the zone is handled.

I'll split at the first '%' and check the zone name on its own before running the existing group logic on the part before it. The name must be non-empty, at most 64 characters, and made only of alphanumerics, '-', '_' or '.'. A second '%' inside the name then fails that character check. I am not requiring the address itself to be link-local; whether fe80:: is enforced should still be checked against the caller's rules. Tests should cover these cases. "fe80::1%eth0" passes. A bare "fe80::1%" is rejected, and so is a zone with a space or with a second '%'. A 65-character name is rejected while 64 characters pass. Plain addresses and "::1" keep working as before.